The end-to-end test that stamps a real launcher executable is too strict about its CheckSum. It requires the linker to have set a non-zero CheckSum and the stamped copy's CheckSum to differ from the original's. The claim that matters is narrower: in both the launcher as built and the copy the tool stamps, the stored CheckSum matches what the tool computes. The test should check exactly that and nothing more.

At present the test reads the CheckSum field at `checksumOffset` from the launcher and from the forced stamped copy, and pairs each with `peChecksum`. It then demands four things: the linker's value is non-zero, it equals the computed one, the stamped value equals its recomputation, and the stamped value differs from the linker's. The two inequalities tie the test to how the launcher was linked. A build whose linker leaves CheckSum at zero fails straight away. A test elsewhere suggests the tool also leaves an unset CheckSum alone, so in that case both values would probably stay zero and the "differs" check would fail as well. And in principle the inequality is not something stamping guarantees. These checks pin down how the build was done, not what the tool does.

I will keep only the invariant: for each of the two images, the little-endian dword at `checksumOffset` equals `peChecksum(image, info)`. One loop over both images does this and drops the pair-returning lambda. This still proves that the tool's CheckSum computation matches the linker's on a real file, and that stamping rewrites the field correctly. If the CheckSum is unset, it confirms that the field stays consistent. Nothing else in this file needs to change.